When a transcript row keeps growing (streamed output appended piece by piece) while a find query is active, every append still copies all of that row's existing matches out of the match list, erases them, and inserts them back along with any new ones. For long rows with many hits this repeats work on each chunk. An append should only add the new matches after the ones already there. Results and match order must stay exactly the same, and rows must be handled the same way whether or not a query is set.

Right now `updateRow` returns early when `m_query` is empty. Otherwise it copies the row's `RowScan` and finds the row's slice of `m_matches` with `rowBegin(row)` and a linear `find_if` for the first match of another row. On the appending path (`scan.appending && appendsOnly(row)`) it copies that whole slice into `found`, scans from the later of the end of the last match and the start of the old text's tail (`scanned - m_query.size() + 1`), erases the slice, and inserts `found` back. The existing matches never change, so the copy, erase and reinsert is wasted work on every streamed chunk.

I'll take the end of the row's slice from `rowBegin(row + 1)` and not scan linearly. On the appending path I'll scan only the new region into `found` and insert it at that end position, then return. Start and tail are worked out as before, just read from `m_rows[row]` directly. The full rescan path still erases the slice and inserts a fresh scan from 0. I'm dropping the empty-query guard so every row goes through the same append-or-rescan logic. That only holds if `scanRowFrom` yields nothing for an empty query, and I still need to check it, including with the tail arithmetic when `m_query.size()` is 0. For the last row, `rowBegin(row + 1)` should just give the end of the vector. In `matchesIn` I'll use `cbegin`/`cend` so the const lookup reads cleanly.

Tests should cover several things. Repeated appends to one row keep all earlier matches and add new ones in order, with no duplicates. A match that straddles the old tail and the appended text is found once. Neighbouring rows' matches stay untouched, including when the row has no matches yet. A non-append edit still triggers a full rescan. With an empty query, an update leaves the row with no matches.